Today `vyd convert` with bad arguments still runs and only fails later, or gives no useful message. This covers a missing or extra file, an unknown option, `--mode` or `--quality` with no value, an unknown mode, and a quality that is not a number. `vyd convert --help` does not show the usage either. Such commands should stop at once with exit status 2, print a line saying what is wrong, and then print the usage. `--help` anywhere after `convert` should print the usage.

At present parseCommandLine hands everything after "convert" straight to Kind::Convert without looking at it. A run with no files, a third file, or `--mode sepia` gets as far as the conversion, and `--help` is treated as a file. I want the check to happen at parse time. Then a bad request becomes a UsageError with exit status 2, and a request that passes can fail only on its files, with status 1. I keep the check in its own function, convertArgumentsProblem, which returns an empty string when the arguments are fine and a short reason otherwise. parseCommandLine puts "vyd convert: " in front of that reason and stores it in a new `problem` field on CommandLine. runCommandLine prints that line before the usage. The existing `--script` usage errors leave the field empty, because the usage already says what is wrong there.

The edge cases need care. `--mode` and `--quality` take the next argument as their value even if it starts with "--", so `--quality --` is rejected as not a number rather than as an unknown option. A lone `-` or `--` counts as a file. `--quality` fails on an empty value and on any trailing characters left after strtod. The accepted mode values should match the usage list. Tests should check the exact message for each bad case. They should also check that `convert --help` is Help even after a file, and that `convert` on its own is now a usage error.